Encoding a login message grows the byte buffer over and over. Each push in a TLV field and in the header makes room for itself, and this happens on every exchange. Each field's type, length and value should be written in one go, into room made once, with the bytes on the wire unchanged.

Right now `pushTypeAndLength` takes the buffer and calls the base `encodeWithBuffer` to write the type. It then pushes the 16-bit length. Each subclass follows with its own pushes, such as `pushText16` or a `grow` for the hex digits. Every push extends the buffer separately, even though the field's total size is already known at the start: four bytes of type and length plus `length`. I want one protected entry point, `writeField`, that takes the length and a callable for the value. It opens a `VQLoginByteWriter` sized to `kTypeAndLengthBytes + length`, writes type and length, then hands the writer to the callable. Moving `pushTypeAndLength` into the private section and giving it the writer keeps subclasses from writing a bare header outside that reserved room.

The edge case is a size that doesn't match what is actually written. TLV0x4 passes the GUID as sent, not its length prefix. A malformed text is sent as empty, so the reserved room can be too big or too small. The writer has to grow when short and give back spare room when long. A test should confirm the bytes come out the same whatever size is given: zero, partial or too much. Growing may move the data, so the writer must keep its positions as offsets while it grows.